When the user switches the interface language while a camera-setup step is waiting, the step's hint labels, which are set when the camera is chosen, probably stay in English. They should follow the chosen language like the rest of the window, so non-English users get hints they can read.

The test already walks the waiting step through four languages ("ENU", "KOREA", "Rus", "portu") via useLanguage. It checks the camera wait text after btnQsetClick, but never the step's own labels. lblhint and lbl22 get their text when the camera is chosen, from w->messages().strlblhintf and strlbl22f. If the language-change path only retranslates static captions, those labels keep the text from the moment of selection. The fix probably belongs wherever the window applies a new language, where it needs to reapply these step texts from the current messages. I still need to check that code.

The test should pin two things for each language: each label equals the current messages' field, and lblhint differs from the English text captured before the loop, except for ENU. That second check catches the case where the messages object isn't actually switching.